Replays do not capture gamepad input. A game played with a pad is recorded without the stick's walk or the pad's fire buttons, so playback goes wrong as soon as the pad was used. The recorder should capture each pad reading and playback should give the same readings back, bit for bit. Recordings already made in the current format must still replay, with the pad treated as at rest. The recording format will need a new version for this. Files that carry an invalid pad reading should be rejected as corrupt.

The encoder writes every seam call into a pass's shape as run bytes, and every change as a change byte. Both bytes keep the call kind in bits 0 to 2 and a count in bits 3 to 7. That split is fixed by run_length_shift, run_lengths_inline, change_gap_shift and change_gaps_inline. The three kind bits are already full: kinds 0 to 7 are ticks through now, and call_kind_count is 8. A pad kind, kind 8, does not fit. I could squeeze it in some other way, such as a side record or an escape value, but that tangles the byte grammar. It is cleaner to move to format 2, where the kind gets 4 bits and the count the rest. The reader still has to read format 1 with the old split, so the split belongs to the format version. I'll add a call_byte_coding with a kind mask, a count shift and the largest inline count, returned by call_byte_coding_for(version). The encoder asks for replay_format_version in begin_change and end_pass, and the reader is built with the file's version.

note_pad follows the pattern of the mouse. It counts the call, works out which of walk x, walk y and buttons changed, and writes nothing if none did. Otherwise it writes a field byte, then each changed field: the walks as 4-byte little-endian float bits and the buttons as one byte. I reuse the mouse field bits. The walks are compared by bit pattern, not with ==, because that is what is written out. With a float compare, -0 and 0 would count as equal and playback would hand back the other sign; a NaN would never equal itself and would be written every call.

On reading, a field byte of 0 or above 7 is corrupt, and so is a walk outside -1 to 1. NaN has to fail that test as well, which means writing the check as a negated range test. A run kind at or past call_kind_count is also corrupt now that the wider mask allows values up to 15. The replaying seam should return a pad at rest for format 1 files and otherwise apply the changes it takes. The header check has to accept versions from replay_oldest_format up to the current one, and that code still needs a look.

Tests should cover a pad round trip that includes -0, a format 1 file replaying with the pad at rest, and run lengths and gaps right at the new inline limit and one past it. They should also confirm that out-of-range walks, NaN walks, bad field bytes and unknown kinds are all rejected.